The switch in TForm1::RunPhase does not follow the layout the rest of the codebase is moving to. Its case labels sit flush with the switch keyword, and trivial one-statement cases take three lines each. I want the function laid out in the project's house style so that it reads consistently and later edits stay easy to review. The game's behaviour in every phase must not change.

RunPhase dispatches on Phase across gpTitle, gpStart, gpPlay, gpRanking and gpGameOver, with a default that does nothing. Today the case labels start in the same column as the switch, so each case body sits only one level deeper than the switch. Other sources are being moved to a four-space, brace-on-its-own-line style, so this switch stands out. I want every case label indented one level inside the switch and its body one level below that. The plan also puts trivial cases on a single line: gpPlay just calls RunPlay and breaks, and default just breaks.

This has to be a layout-only change, so the order of statements inside each case must stay exactly as it is. In gpTitle, RunTitle runs before the ++PhaseTimer > 150 check, and the existing comment relies on that order so the time-out wins over a press in the same frame. In gpRanking, the fire-button poll and press check come before the timer check, and RunFirework and RunRanking come last. In gpGameOver, the timer check against 100 comes before PollFireButton. I leave all of that as it is, comment included, and add no braces around case bodies or any other structural change.

Where a one-line case fits the rest of the code better than a multi-line one is probably up to a formatter setting, which I will check against the project's config. A test has no new behaviour to cover. Running the title, ranking and game-over phases through their time-outs and fire presses should show the same transitions as before.